The engine records when bytes from the peer last arrived so that waits for a peer's answer can measure progress. Today every read on every stream stores the current time into one shared atomic. That atomic sits among members that every operation reads. The result is constant cache-line traffic between reader threads on different cores, and it also disturbs unrelated hot reads. The timestamp only needs to be accurate to about a millisecond. Recording it should stop costing a cross-core line transfer on every read.

Right now MarkArrival stores Clock::now() ticks into lastArrival_ unconditionally, with relaxed ordering. LastArrival turns those ticks back into a time_point. Every stream has a reader thread that calls MarkArrival on its reads. With several streams, each store pulls the cache line into the writing core in exclusive state, so it keeps moving between reader cores. lastArrival_ is also declared right next to cfg_, opTimeoutMs_, streams_, started_ and stopping_. Other paths probably read those on every operation, so each arrival write also invalidates their copies of that line. That is false sharing on top of the true sharing.

I address both causes. First, I throttle the write. MarkArrival loads the current value relaxed and stores only when at least ARRIVAL_GRAIN has passed, and ARRIVAL_GRAIN is one millisecond converted to clock ticks. A relaxed load of a line in shared state stays local, so most reads cost nothing cross-core. Two readers can race past the check and both store, with the smaller value possibly landing last. That leaves the stamp at most about a grain stale, which is harmless for a progress measure on a timeout scale. I keep ordering relaxed, since nothing else is published through this value. Second, I wrap the atomic in an alignas(64) struct so it sits on its own line. I don't pad by hand, because alignment also makes the struct occupy the full line. LastArrival simply reads .ticks.

The initial value of 0 still works. The first read after start stores, because now minus 0 is large. The effect on the engine's class layout and size needs a look if anything depends on them. A test should check that LastArrival advances after bytes arrive across a gap of more than a millisecond. It should also check that a timeout-based wait still treats ongoing traffic as progress.